The template loader and the studio's template writer each keep their own idea of which attributes a report component accepts, how values are spelled and what the defaults are. The loader hard-codes per-kind whitelists and defaults; the writer repeats the names, number and colour formatting, and enum spellings. Any new attribute or changed default has to be edited in both, and a slip means templates that save but no longer load, or don't round-trip. I want one shared description of component attributes that both reading and writing follow, with no change to the template format.

Right now `readComponent` fills the placement fields (name, userName, onPrint, x, y, width, height, visible, row, shiftRelativeTo) by hand. It then sends the component to `readText`, `readShape` or `readImage`. Each of those calls `checkAttributes` with `kPlaced` plus its own extra set and applies defaults inline. Enum spellings live in maps such as `kAlignments`, `kVariables`, `kCalculations`, `kResetScopes` and `kLineSides`. The writer mirrors all of this separately: its own `number` and `colour` formatters, and `variableName` and `calculationName` switches. It also has to know every default so it can leave defaulted attributes out. Two hand-kept copies of one schema will drift.

I'll describe each attribute once in a table that both sides include. Each row gives the attribute name, the kinds it applies to, which kinds require it, a value type (Measure, Flag, Colour, Text, Choice), a setter that parses the string into the `Component`, and a fallback that yields the default text. The loader then gets one generic `readAttributes`. It rejects any XML attribute that no applicable row names. For each applicable row that has a setter, it either applies the given value or records the row as absent. A missing attribute that is required for this kind goes through `required()`, so it fails there. Measures, flags and colours still pass through the existing `number`, `flag` and `color` helpers, so their existing validation errors are kept. A setter that refuses the value, such as an unknown choice, fails with "valor … no válido para" and the name.

Defaults are applied only after every given attribute. Several of them depend on other values. A filled rectangle defaults to pen 0 rather than 0.25. A DBCalc aligns right by default. Memos wrap and stretch by default, and collapse depends on wrap for DBText. Applying fallbacks last, with the component passed in, lets each fallback see the given values regardless of row order or XML order. I'll need to check each fallback against the old code, especially pen-versus-fill, and `transparent` following whether `background` was given.

Some attributes don't map cleanly onto a field. Image `smooth` and `file` are still read by `readImage`, and subreport `pipeline`/`printIf`/`printUnless` are still handled by `fieldCondition` and the subreport code. Those rows should exist in the table so they are accepted, but without a setter, and `readAttributes` skips setter-less rows. Text content stays special: the `text` attribute wins, otherwise the element's text, for every kind except image, subreport, line and rectangle. Line and rectangle now need no extra reading at all. One user-visible change: a missing sysvar `type` now reports through `required()` instead of the old hand-written message.

On the writer side, the removed formatters and name switches give way to the table's text conversions (`measureText` for band heights too). The writer then emits only the attributes whose value differs from what the fallback would give. The writer still has to drop a `shiftRelativeTo` that points outside the band or at the component itself, which probably stays as a special case there. I should also search for other users of the removed maps.

Tests should round-trip a template covering every component kind through load, write and load again, checking the components are equal. They should confirm that an unknown attribute on each kind is rejected with its name. They should check that an invalid choice value, a missing `pipeline`/`field` on data components and a missing `type` on sysvar all fail. They should pin the dependent defaults: a rectangle with `fill` and no `pen` gets pen 0, a DBCalc without `align` is right-aligned, and a memo without `wrap` wraps. Finally, the writer should be checked to leave out attributes equal to their defaults.